When a file finishes, the plan thread does its finish bookkeeping before the next file's commands go to the server. The next transfer should go out first and the finished file's accounting should follow, so the server's reply and the windows' update overlap.

Today FinishStep works only on m_pItem. It adds the bytes done to the record's running total and bytes present, sets bytes moved to them, and takes a bounded cross-process metered section. All of that runs before the next file's commands are posted. The begin announcement is already deferred in the same way: m_beginOwed holds it until PostCommands has sent the commands, so the main thread's answer overlaps the server's. I want the finished file to get the same treatment. By then m_pItem may point at the next item, so the finish has to name its own item. FinishStep therefore becomes a wrapper over FinishStepOf(item).

The owed item is kept in m_finishOwed and stays held until SettleFinish runs FinishStepOf and then ReleaseHeld. The clearing of the next record's done marks and direction (StartRecord) is also owed, and it has to come after the old finish so the old counts land first. SettleFinish runs after PostCommands in Transfer, at the top of AnnounceBegin, and in FailItem before the owed begin, so a failure skips the previous item's accounting only when stopping and never leaves it held. The code that sets m_finishOwed and m_recordOwed still needs a look. Tests should pin the order: the finish totals land before the next record reset, each item is released exactly once, and an owed finish still settles when the next item fails.